The session-key tests write the settings file beside the test program and unlink it afterwards. When tests run in parallel they share that file, so they can break one another. The HTTP tests already avoid this by rerunning each affected test in its own copy of the program in a fresh directory, but that helper is local to the HTTP test support. I want the same isolation for the session-key tests and any other test binary. That means the mechanism must be usable from the shared test utilities, not just from the HTTP tests.

Today the HTTP test support file holds two functions, RerunInPrivateProgramDir and InPrivateCopy, plus the environment variable name they use. The rerun function copies plat::ProgramPath() into a temporary directory under the fixed name "test_http" with the executable suffix. It starts the copy with a gtest filter for the current test and the variable set, then waits for it. It checks for a zero exit code, and if the copy prints the SKIPPED line it reports a skip, otherwise it checks for the OK line. The session-key tests have the same settings-file problem but cannot reach this helper, because it lives in the httptest namespace and hard-codes the HTTP binary name.

I am moving both functions into testutil and deleting them and the constant from this file, along with their declarations in the HTTP header. Moving them is better than making a second copy for the session-key binary. The copy's name now comes from the filename of the running program, so any test binary can rerun itself. The environment variable becomes a general name, and the temp directory prefix changes to match. The shared utilities file will need to include gtest. The ServerListenTest teardown and the listen tests switch to the testutil:: calls.

The session-key fixture should unlink the settings file only inside the private copy, so the original process never deletes a file another test may be using. Each test there begins with the rerun guard. Start is wrapped in ASSERT_NO_FATAL_FAILURE, so a setup failure stops the test. What the tests should still pin down: a skip inside the copy reports as a skip, a non-OK result fails, and the listen tests behave as they did before.